Recovery of an exFAT partition formatted with a 64 MiB alignment and lying behind a FAT16 volume is not covered. Its FAT sits 64 MiB ahead of its heap, and the FAT16 FATs begin with the same bytes. The road test cases need the image's two partitions, the FAT16 one and the exFAT one, so this layout stays covered.

MakeCases builds the list of road cases, one Partition entry per image, partition number and expected file system. Today it has no image with a widely aligned exFAT volume. Elsewhere the exFAT FAT lookup is being moved into its own search, and a new search case on "exfat-wide-align.img" expects FAT16 at sector 2048 and exFAT at 34816 to be found. The road cases should cover the same image, so both of its partitions also come through the ordinary read path with their files intact.

I add two entries, partition 1 as FAT16 and partition 2 as exFAT, placed next to the other multi-partition images, with a short comment on why this image exists. The test needs to pin down that the FAT16 partition still reads as FAT16, even though its FATs begin with the same bytes an exFAT FAT begins with. It also needs to show that the exFAT partition comes back whole. The image file probably still has to be created and checked in alongside this.